When the operand stack runs into the statement table in the middle of a statement's evaluation, the run simply stops with a stack error. At the start of a statement, in the same situation, the user is asked whether to make room, and the run continues if they agree. Both places should behave alike: ask, grow the room, and run the statement again. Separately, statements that follow one that built a record layout can start their results inside the symbol area. Their result area must begin above the symbols.

Today the prologue of XEQ checks whether `xeqstackptr` plus a quarter of `nadrsstep` reaches `nadrslow`. If it does, it shows the "msgXEQstack" help box. On answer 1 it calls REALLOC(2, nadrsstep), and on success it breaks so the statement runs again. Otherwise it sets `xeqstop` to `stops::error` and goes to `At::looptest`. The later check in the linking phase, where `room` (nadrs minus nedlines, xeqstackptr and 5) drops below 8, only sets `msgkey` to msgxeqstack and jumps to `At::error`. That path never offers to grow anything. I want to pull the prompt-and-realloc sequence into one helper that returns true when `adrs` grew and sets the error stop otherwise, then use it in both places. In the linking case, success goes back to `At::head`, because the statement has to start over from the top rather than resume mid-link. Failure goes to `looptest`, the same as the prologue. Because the helper already sets `xeqstop`, the old message-key path is no longer needed there.

The second problem is `firsttemp`. Both `At::prologue` and `At::exprpath` copy it into `iresult` before calling `freshresult`. A STRUCT call can create a record layout and raise `nsym`, so a stale `firsttemp` can end up at or below `nsym` and results would overwrite symbols. Before assigning `iresult`, I bump `firsttemp` to `nsym + 1` whenever it is not above `nsym`.

A test should drive the stack near `nadrs` during linking and check two outcomes. With a yes answer, the statement reruns after the reallocation. With a no answer, or a failed REALLOC, `xeqstop` is `stops::error`. Another test should run a statement after one that creates a STRUCT record and check that no symbol is clobbered.